The benchmark results report names the CPU and core count. It says nothing about how busy the machine was during the run, so a reader cannot tell whether a wide spread between rounds comes from other work on the machine. The report should record the machine load at the start and at the end of the run.

Today main parses and checks the arguments, then calls registerAllFigures and RunSpecifiedBenchmarks. After the run, writeResults turns the benchmark JSON into markdown. The "Run:" line gives the date, CPU model and hardware_concurrency, and nothing about load. Reading the load only inside writeResults would give just the end-of-run value. The start value has to be taken in main before registration and the run begin, and then passed into writeResults as a new parameter. This changes the signature, so every other caller of writeResults probably needs the extra argument too. writeResults can then read the end value itself.

The one-minute figure from /proc/loadavg is enough; I don't need a sampling thread. If the file is missing or can't be parsed, the reader returns NAN. The %.1f output should then print something like "nan", not fail. A test should check that a NAN load is tolerated and that the start value passed in appears in the new line.